Help from the Help menu, the toolbar button and F1 today goes to the desktop's browser. With no browser, or no desktop handler for HTML, nothing happens and no message appears. I want help shown in a window of the program's own, which closes when the program ends.

Two more problems come with minimising. Bringing the window back from the notification area always maximises it, even if it was in its restored size before. An ordinary minimise and restore also resets the settings window, so a choice the user left there with Anuluj is lost.

Today every help command goes through OtworzDokument. It builds a file URL from Foldery().DokumentPomocy(name) and passes it to OtworzDokumentPulpitu, and the comment there admits that the desktop's answer is ignored. The help documents are plain HTML files in the shipped help folder. On a machine with no browser, or no handler for local HTML, the user presses F1 and gets nothing. I will replace this with a help window owned by the main window. PokazPomoc(DokumentPomocy) creates a TFPomoc on first use, passing it FolderPomocy(), and asks it to show the requested document. I keep the pointer in m_pomoc, and OknoPomocy() exposes it so a test can tell that nothing was created before help was asked for. Making the window lazily means start-up pays nothing for it. Because it is a child of the form, it also goes away with the form.

The name strings in the DokumentyPomocy namespace become an enum, DokumentPomocy, and FolderyProgramu::Dokument maps each value to its file. Pomoc falls through to Lomihlp.html. The enum is better than passing raw file names around, because the help window needs the folder anyway for links between documents. Other callers have to follow: the two import hints in TFUstawienia, and the path test rows. In the test, the portable and installed results must stay /help/Lomihlp.html and /usr/share/lomi/help/dodatki.html. Help should not outlive the program. Both closeEvent and Wyjscie close m_pomoc before quitting, since a separate top-level help window could otherwise stay on screen after the main window closes.

For the notification area, the present Trigger handler calls showNormal and then forces Qt::WindowMaximized. Whatever state the user had, it comes back maximised. I will record the state in changeEvent when the minimise arrives. The state is taken from the event's oldState OR'd with the current windowState, masked to maximised and full screen. The OR matters because some window systems drop the maximised flag in the same change that sets minimised, and reading only the new state would lose it. m_stanPrzedMinimalizacja starts at WindowMaximized, which keeps the old behaviour if the tray is somehow entered without a recorded state. WrocZTraya sets that state, shows, raises, activates and hides the icon. I am also splitting the tray entry out of Minimalizuj into SchowajDoTraya. The early return when no tray is available stays in Minimalizuj, and the two halves become callable on their own.

showEvent currently calls WypelnijUstawienia on every show. After an ordinary minimise, where no tray is involved, the window system's restore delivers a show event. That refill overwrites settings the user left in the settings window after pressing Anuluj. Qt marks such shows as spontaneous, while show() from the program, at start-up or from WrocZTraya, is not. So I refill only for non-spontaneous shows. The return from the tray goes through show() and still refills, which is what the comment should say.

The background cache at start-up is built with QImage(path) directly. When the file is missing, the result is null anyway, but Qt's reader probably complains or tries a path that is not a regular file. ObrazZPliku checks QFileInfo::isFile first and returns an empty image otherwise. The caller's isNull check stays the same, so a missing file still leaves the plain background colour.

Tests should check several things. No help window exists until F1 or a menu item is used. Each command shows the matching document, and the window closes with the program. A window that was in its restored size when sent to the tray comes back unmaximised, while a maximised one comes back maximised. A spontaneous show leaves the settings window's choices alone. ObrazZPliku on a missing path or a folder gives a null image.